After a map is opened, its first edit pauses noticeably, because the full recovery checkpoint is written at that moment rather than just the edit's own record. The checkpoint should be written earlier, while the window is idle, so the first edit stays as quick as later ones.

Today UpdateRecoveryFile treats a first state (a map opened, saved or emptied) as needing nothing in the recovery file. The first edit therefore has to write the whole checkpoint, in file form, before its step can follow. That is the lag. I will add PrepareRecoveryCheckpoint to the map base class. It asks the journal to Stage the current state's file form when the journal holds nothing written or staged and the history is not empty. The view calls it from its idle update handler. Afterwards the first edit probably only appends its record, though how Stage and WriteStep work together in the journal still needs a check.

Idle messages arrive often, so the method has to be nearly free when there is nothing to do. I will keep m_nStagedSerial and try each history serial only once, so a staging that fails or is skipped does not repeat on every idle pass. An empty recovery path also returns early. I will wrap the work in the recovery phase clock, next to the other clocks, to measure the cost. Tests should cover three things: one open followed by idle stages exactly once; a second idle pass with the same serial does nothing; and after staging, the first edit writes only its step, not the checkpoint.